Saving a frame file currently depends on the data\frame folder already existing. If that folder is missing, the save should still succeed, creating the folder as needed, so that users do not lose their frame just because the directory is absent.

The existing test already pins down that SaveFrameFile returns 1 and writes data\frame\<name>.frm with the same bytes as the first save. What it never exercises is a missing folder. The save path probably just opens the file for writing, which fails when data\frame does not exist. So SaveFrameFile needs to create the folder, including any missing parents, before it opens the file. Creating it once at startup would not be enough, because the folder can vanish while the program runs, and the save is the place that actually needs it.

For the test, I am extending the frame-file case. It removes data/frame with fs::remove_all, saves under the name "three", and checks both the return value of 1 and that data\frame\three.frm reads back the same bytes as the earlier saves. Removing the whole folder, not just a file, is the edge case that matters here. I still need to look at whether other save routines share the same file-opening helper and would gain the same behaviour.